The clock keeps a second copy of the time-zone name beside the zone it actually opens, and the two can drift. I want one source for the zone the clock shows. A zone read into the open setup dialog must still wait for its Close, and unknown zones must still fall back to system time.

Today takeTimeZone copies m_settings.timeZone into m_clock.timeZone and then opens m_zone from that copy. The only reason for the copy, according to its comment in ClockState, is to hold back a zone read into the open setup dialog until Close. The opened handle already does that: m_zone is what zoneNow uses, and it only changes when takeTimeZone runs. So the string is redundant state. I could keep it and just stop reading it, but then it would invite someone to treat it as the truth. Instead I'll drop the field from ClockState and open the zone straight from the settings. I'll document the hold-back rule on takeTimeZone, and move the fallback comment to zoneNow, where a null m_zone falls back to m_platform.now().

Other readers of m_clock.timeZone across the project still need a look, since removing the field will break them. I also need to check that takeTimeZone is only called when settings apply, never while the dialog is open. A test should pin down three things. First, the clock keeps showing the old zone while the dialog holds a new one, and switches once settings apply. Second, an empty zone name shows system time. Third, a name that openZone can't resolve shows system time while the name stays in the settings unchanged.